Opening a table file that has an index order may sort every record on load, even when the file is already in that order, as it often is after the table last wrote it. For large files this probably shows up as start-up time. I want opening to cost less when a file is already in order. The result must not change: every file, whether fully in order, ordered only by its first field, slightly out of place or reversed, must open to the same order as a full stable sort. Records without values must still sort first, and new records must still land where they would after any open.

When a table has IndexFieldNames set and is opened from a file, it ends up in that order. As far as I can tell, the open path treats every file the same way and sorts all loaded records, whatever order they are already in. Files the program writes itself are usually already ordered, so most of that work repeats what was done when the file was written. Start-up on row-heavy folders is being measured separately, and this probably matters there. Before I touch the ordering on open, I want a test that fixes what "the same order" means. Right now the only ordering tests here are the master-detail ones, which do not cover a file's arrival order.

The contract I intend to keep has three parts. First, the opened order equals a stable sort of the file's records by the index fields, so records with equal keys stay in file order. Second, a record with no value sorts before any record that has one. Third, after open, the order places a newly posted record after every existing record with the same key, exactly as it would have before. Any faster path, such as checking whether the input is already sorted or merging runs it finds, is only correct if all three still hold. The stability rule is the easiest one to break, because "already in order" has to count equal neighbours as in order and must never swap them.

The cases need to cover the boundaries between those paths. I'll use one file fully in order, including duplicate keys. I'll use one ordered by VehicleNumber but with dates descending inside a vehicle, which catches a check that only looks at the first field. I'll add one record out of place in an otherwise sorted file, one fully reversed file containing a duplicate, and one where some records have neither field set. The empty records use 0 in the test data, and since every real value in the cases is positive, comparing the pairs directly still puts them first, which matches nulls-first.

For the test itself, each case gets a fresh ScratchFolder and a TClientTable with an autoinc ServiceNumber, VehicleNumber and ServiceDate. I'll create the dataset with no order so the records stay in entry order, insert the records, and close. Then I set IndexFieldNames to "VehicleNumber;ServiceDate" and reopen. The expected sequence is ServiceNumbers 1..n, computed with std::stable_sort over the case's pairs. This needs <algorithm> and <numeric>. Next I insert a record carrying the key of the first record in the sorted order, then expect it right after the last expected entry with that key, found with a reverse find_if. SCOPED_TRACE names each case.

The test does not depend on whichever sorting strategy the open path ends up using, so it stays valid if that strategy changes later. Separately, I still need to check that the bulk-load work in the loader, which maps chunks ahead for files of 8 MB and more, leaves row order alone. Small test files like these will stay below that size, so they only exercise the ordinary path.